Picking can go stale when a piece is drawn somewhere other than its resting spot. This happens when a piece is moving and carries a displacement, or when it becomes a stack. The cached pick result is reused, so the pointer highlights the wrong square. The pick should be redone whenever a piece's displacement or stack changes, so that pieces on their way and stacked pieces are picked on their own square.

sceneSignature hashes what the pick pass draws: each square's corners and, for every piece, its mesh, scale, deltaTranslateY, alignment and draw bound. The pick cache uses this hash to decide whether a pick at the same pointer can be reused. It leaves out two things that change how a piece is drawn. One is the displacement, which a piece mover presumably sets while animating. The other is the stack count, which probably makes the piece taller. Change either one and the signature stays the same, so the pick passes as fresh and the old square stays highlighted. I'll add all three displacement components and the stack, cast to uint64_t, to the per-piece hash. I'm doing this in the signature rather than forcing a repick every frame during moves, so stacks get covered too and the cache keeps working when nothing changes.

The doc comments here and on isStale should mention displacements and stacks. A test should do three things. First, point just above a sphere, where the board behind it is what gets picked. Then set the stack to 2 and check that a pick at rest now hits its square. Then displace the piece by -2 in z and check that the highlight moves on, while pointing where the piece is now drawn still picks its original square.